Tables in printed and listed reports come out misaligned. Each line is laid out on its own, so a column heading written with one tab, where its values use two ("Time\t\tHor\tVert" over " 10\t\t-0.3\t\t-1.2"), does not stand over those values. When one value is wider than its column, such as " not reached", only its own row is pushed a stop further, and the columns below it are left behind. The lines of a table should share their columns' positions, so that every heading sits over its values. Lines without tabs should lay out as they do now, and so should wrapping.

Today layOutTabbedLine places one line at a time. It moves each tab to the next stop from the average letter width, keeping a short entry at its stop where it can. The Qt side calls layOutReportLine once per line in printTextOn. No line knows what its neighbours did. So a heading that skips a tab lands a stop short, and an overlong value shifts only its own row's later columns. The rule for a single line is fine. What is missing is agreement across the lines of one table.

Fixed wider stops or treating every tab as a column would not help. The heading and its values use different numbers of tabs, so a column has to mean a run of tabs: the count of runs before a piece. My plan has two passes. First I lay out each line alone with the existing rule and record, for every piece that stands whole on the first row, its column, its x and where its text ends. Then each column takes the furthest stop any of its lines reached. It also has to clear the widest entry of the column before it plus the gap, using the stop after that point. Last, I lay out every line again with those column stops. To share this, I'll split the stop, gap and indent into a StopMetrics struct, and make the core a layOutLine that takes optional column positions. layOutTabbedLine stays as the call with no columns.

A table is a run of lines with tabs. Empty lines and rules of underscores between them stay inside it, and a line without tabs ends it. Leading tabs leave the first column empty, but they still count as a run, so "\t\tkPa" takes column 1's stop. Pieces that were broken or wrapped should not set a column's stop, which is why only whole first-row pieces count. The case where a moved column pushes the next one past its widest entry needs care. Alone, the second line would put its column 2 at 24, but it has to land at 40.

The header needs the new layOutReportLines declaration, which takes a span of lines. The Qt helper becomes layOutReport over all of a job's lines, and the print loop walks its results. The screen listing probably calls the old helper too and still needs a look. The tests should cover the one-tab heading, the wide value pushing every row, a table across an empty line and a rule that ends at a title, and the cascade to the next column.